Debt payment amounts and customer balances are carried as floating-point reais. Sums and comparisons can drift by fractions of a cent, and the same amount gets converted to and from cents in many places. The payment sheet and its helpers should hold these amounts as exact cents from end to end.

The sheet's summary builder takes the total owed as a double. currentChoice already parses the typed amount into integer cents with money::typedCents, then turns it back into a double through money::fromCents before placing it in DebtPaymentChoice. Callers then run money::toCents on it again. The total comes from totalDebt, which adds up remainingAmount as doubles. The real fix is to switch PendingSale, Customer, DebtPaymentChoice and the helpers to the Money type together. Patching conversions at each call site would not remove the drift.

In this file, summary takes a Money total, and currentChoice builds the amount with Money::fromCents straight from the parsed cents. The check that rejects zero or negative amounts stays as it is. Other pieces follow. usageRatio needs isPositive on the limit and keeps a double quotient, so the percentage text does not change. reaisText gains a Money overload. UnconfirmedDebtPayment holds Money. Tests build fixtures with Money::fromCents. A test should confirm that typing 120,00 produces exactly 12000 cents in the choice.